Text sent with BPPrintStringUTF8 always goes out in GB18030. Printers that only understand GBK, or that use Big5, or that take UTF-8 directly, get the wrong bytes or no output. Users need to choose the character set the UTF-8 exports produce, for the whole library. A character the chosen set lacks should still print as something that reads the same, and fall back to '?' otherwise. Separately, printing bill rows means padding columns by hand, and that goes wrong with wide Chinese characters. We need one call that lays out a row of cells by width and alignment, wraps long text, and handles Chinese mode correctly.

Today the header promises that BPPrintStringUTF8 converts UTF-8 to GB18030, leaves ASCII unchanged, sends the result the way BPPrintString sends its bytes, and returns -1 with nothing sent for malformed UTF-8. GB18030 is hard-wired. The converter declared next to it takes a maxLength and yields nothing on bad input. BPSelectChineseMode and BPExitChineseMode are plain sendCommand calls, so the library has no record of which Chinese mode the printer is in.

The encoding choice belongs to the library, not to a port. So BPSetTextEncoding sets an atomic field in LibraryState that keeps its value across open and close and starts as GB18030. The four values get numbered constants: GB18030 at 0, GBK at 1, Big5 at 2, UTF-8 at 3. Any other value returns -1 and leaves the setting alone. Nothing is sent when the setting changes. GBK is limited to two-byte codes, so the yen sign, which has only a four-byte GB18030 code, is sent as the full-width yen. In Big5, Simplified characters go out in their Traditional forms. Anything else the set lacks becomes '?'. GB18030 still refuses the few private-use code points it has no code for. That is the existing behaviour, and I am documenting it rather than changing it. Malformed UTF-8 stays refused in every set. I considered per-call encoding arguments, but that would mean a parallel set of exports. A single setting keeps BPPrintStringUTF8 unchanged for callers.

BPPrintRowUTF8 takes the row's cells as UTF-8 texts separated by TABs. The layout is a comma-separated string of width-plus-letter entries, with widths from 1 to 255 and letters L, C or R. The whole row goes out in one write. A character sent as one byte takes one column and a multi-byte one takes two. Under UTF-8 output, East Asian wide and full-width characters take two columns and everything else one. Text that is too long wraps within its own column: first at a blank or between two wide characters, else anywhere. The other cells are blank on those extra lines. Every line ends with LF. Lines that contain multi-byte characters need FS &. Afterwards the mode has to go back to where it was, so I track it. A new chineseMode field, with values on, off and unknown, is written by a helper, sendSettingChineseMode, under the exclusive-use lock. BPSelectChineseMode and BPExitChineseMode set it to on or off, BPInitializePrinter sets it to unknown, and so does a failed send of any of the three. Opening a port also makes it unknown again. When the mode is unknown the row leaves Chinese mode on.

The row call rejects with -1 and sends nothing for: null pointers, malformed UTF-8, control characters in a text, a malformed layout, cell counts outside 1–16 or different from the number of texts, a character wider than its cell, or a row over 16 MiB. The GB18030 header now exposes appendGb18030 so the new encodings code can reuse it.

Tests should check exact bytes for each set, including the replacements, checked against Python's codecs. They should also check that a truncated sequence is refused in every set, that values -1, 4, INT_MIN and INT_MAX are refused and the earlier setting sticks, and that GB18030 output matches the existing cases again after switching back. Row tests still need writing: padding, wrapping, and how the mode is restored.